Splitting a novel currently throws away everything before the first chapter heading: the preface, the author's note and the table of contents. It only counts those lines. Users want to be able to keep that front matter as its own file, numbered 0 and named with a title they choose. Volume headings should be recognised as their own kind and numbered separately from chapters. File names should also follow the numbering and padding the user picks. A run that hits a full disk must still report written and found counts that match what ended up on disk.

Today the byte splitter has a single counter. Every heading the classifier accepts goes through `StartChapter`, which takes the next value of `m_found` starting from the scan's first number. Lines before the first heading only add to `m_linesBefore`, and nothing reaches the sink until a heading opens a chapter. The folder sink is built as `TxtFolderSink(folder, 2)` with no naming choices. When the disk fills and at least two writers were running, a second scan restarts at the failing chapter's offset and number, and it counts `first.number - 1 - first.lostBefore` chapters as already written.

For front matter, I start chapter 0 at the first line that is not a heading, as long as no chapter has begun and a front title was given. Both the in-block path and the long-line path already have a spot where a line is found not to be a heading, so each of them gets an else branch that calls a small `StartFrontAt`. Starting at that line's own offset, rather than at byte 0, means the sink sees exactly the bytes that would otherwise be dropped. When the file opens with a heading, no chapter 0 appears at all. With no title given, `m_frontTitle` is null and the behaviour stays as it is now. I record `m_frontKept` so callers can report it.

For volumes, the classifier now remembers the `HeadingKind` of its last decision. `StartChapter` takes that kind and draws the number from a separate `m_volumes` counter when the heading is a volume. This keeps chapter numbers unbroken across volumes. Both `m_volumes` and `m_frontKept` are returned in the result, because the run code needs them for naming widths and for its messages. `ScanChapters` gets an optional front title, probably defaulting to null so the counting pre-pass stays as it is. `SplitLinesByBytes` gets an overload that takes folder options carrying the naming and the front title. The old signature forwards to it with default options.

The disk-full retry is the delicate part. A scan that restarts at some heading has no idea which volume it is in, so with volume numbering it would name files wrongly. When `result.volumes > 0`, I end the run at the failure instead of retrying. If the failing chapter is number 0, the front matter itself failed. The retry then starts from its offset with first number 1 and the front title, so it becomes chapter 0 again. In every other case the retry gets a null title, because the front was already handled.

The counts need care. When front matter was kept and did not fail, it is one extra chapter written before the failure on top of `first.number - 1`. It also has to be added to `found`, because the restarted scan never sees it. When the front itself fails, `first.number` is 0, so the `+1` for `frontAgain` brings the earlier count back to zero, provided nothing was lost before it. I also carry `frontKept` over to the combined result.

Tests should cover these cases:
- A file with a preface gets chapter 0 under the given title, with headings still numbered from 1.
- A file that opens with a heading produces no chapter 0.
- Omitting the title gives today's output.
- Volume headings count on their own counter while chapter numbers run on past them.
- A first line long enough to take the long-line path still starts the front matter.
- A full disk during the front matter, and a full disk after it, each end with correct written and found totals.
- A full disk with volumes present stops without a retry scan.